The HTTP client bounds only inactivity and a fixed 200 MiB body cap. A server that keeps trickling bytes is never cut off, so a download can run forever. A caller that needs only a small reply still lets up to the full cap arrive before refusing it. The NA config fetch is one such caller. Each owner should be able to state its own body size limit and whole-exchange time limit. A large announced download should get extra time in proportion to its size. Time spent in a certificate dialog should not count. Callers should be able to tell when a reply was cut off for being too large.

Today the manager has a fixed kMaxBodySize and kMaxRedirections, plus a per-request inactivity timeout. A server sending a byte now and then resets inactivity forever; the trickle test already shows the request is never cut. Owners with a small budget, like the NA parameters reader, only check body size after the whole reply has landed in memory. So I want per-owner bounds kept on the manager: bodyBytes clamped to the global cap, a totalMs for the whole exchange, and a perMiBMs allowance. The default total is 180000 ms.

For time I'll use one single-shot precise QTimer and store an absolute monotonic deadline rather than restarting it per redirection. That way redirections and slow pieces count against the same budget. A total of 0 means no bound. I'll extend the deadline once, when the final reply's headers are known. The extension uses Content-Length rounded up to MiB, or the body bound when the length is missing, invalid or over the bound. While a certificate dialog is open, I'll freeze the remaining time and re-arm it on close, but only if the request is still running. When the deadline fires I abort via RequestAbort, but only if a reply is still running. dropUnfinished must stop the timer.

For bytes I'll check the bound as data arrives and again after inflating gzip. That way the server is cut off well before it sends everything. A flag records that the bound ended the request. BrowserController sets its bounds, treats a set flag as "too large" rather than a generic failure, and FileDownloader gets a five-minute floor plus 16 s per MiB. Tests should pin these down. The trickle route should fail with a 400 ms total and succeed once 5000 ms per MiB is added. A 4096-byte bound should pass the fit route and stop the big one in both memory and file mode, and the gzip route should stop once inflated. The server should have sent far less than the full body.